With a large application font, the "Preserve edges" checkbox in the view controls overlaps the last parameter row's label, which grows downward, making the text collide. The checkbox should sit clear of that label and of the "Filter" button at every tested font size.

Ui_ViewControls::setupUi places preserveEdgesCheckBox at y 136 with height 20. Its comment says the slot lies between the last parameter row, ending at y 132, and "Filter" at y 160. That holds only at the default font. The large-font test, LabelsShowTheirWholeTextInALargeFont, already grows labels so their whole text fits, and the last row's label can reach y 139. Then it overlaps the checkbox. So I'm moving the checkbox to y 139, the lowest that grown label reaches. With height 20 it ends at 159, still above "Filter" at 160. I'd rather shift it within the existing gap than move "Filter" or reflow the group box, because the gap is just big enough. I'll update the comment to record both bounds.

The test should pin this down. Inside the per-font loop, after the form is set up and before the labels are checked, it sets up Ui_ViewControls on the form. Then it checks that the checkbox geometry doesn't intersect label_3 or filterBtn. I'm assuming label_3 is the last row's label; that needs a confirming look. On a failure the test reports the neighbour's objectName.